Every canvas redraw rescales the whole composite into the canvas buffer, even when only the brush outline or rubber band moved, or a small patch of the composite changed. On large pictures or deep zoom this makes painting and dragging sluggish. The redraw should redo only what actually changed, yet the canvas must always look exactly as a full redraw would. The state of in-progress zoom, selection and mask-mover drags should also belong to the program state, so every instance, including each test's, has its own.

Today RedrawCanvas fills the background, scales the entire composite at the view's zoom and offset, and inverts the overlay, on every call. Most calls come from mouse motion, where the picture underneath is unchanged. I want a per-state record of what the buffer currently shows. It holds the canvas buffer's and composite's sizes and pixel pointers, and where the scaled composite sits on the canvas. If any of these differ at the next redraw, or the record is not valid, everything is drawn again.

Otherwise only a stale rectangle of composite pixels is rescaled. Writers to the composite report it through CanvasCompositeChanged, which ComposeFrame calls. I still need to find every other place that writes into the composite and make it report too, and the window layout has to call InvalidateCanvas when it recreates the buffer. For the overlay I keep the list of canvas pixels it inverted, plus their bounds, so a second inversion restores the picture. Each pixel must go in once: where the rubber band's edges meet at corners, a double inversion would cancel and the corner would not show. I prefer this over keeping a clean copy of the whole buffer, which would double memory for little gain.

The drag anchors and the mover's last position, shift and saved mask go into ViewState, wherever they are kept now. Tests should check that incremental redraws match a from-scratch redraw after composite edits, zoom and offset changes, buffer recreation, and moving or removing overlays.